Reading Shift-JIS text (Jw_cad exchange files, .bat directives, R12 DXF, the jw-read command) currently goes through the system's code page 932 converter. Where that converter is missing, every one of these readers fails with an "encoding unavailable" error, and callers carry catch blocks just to report it. The program already holds its own complete table of code page 932 for writing. Reading should work everywhere, with no system dependency, and should give exactly the text the C library's converter gives, including U+FFFD for undefined or cut-off lead bytes. It should be tested to prove that.

Today each reader calls platform::FromCodePage932, and the schedule reader, ReadDxf, ReadExchangeFile, AnswerFigure and JwReadCommand carry handlers for platform::EncodingUnavailable. The schedule reader returns an empty reading, ReadDxf sets a Japanese error about the missing conversion, ReadExchangeFile and AnswerFigure return a Failure, and JwReadCommand exits with kExitFailure. The table in shift_jis_table already maps every cell to its character through ShiftJisCharacterAt, so the converter is not needed for reading. I'll add a reader next to ShiftJisText in the export encoding module. Every caller then switches to it, and those catch blocks go away because nothing throws anymore.

The decoding rule has to match the converter byte for byte. Bytes below 0x80 pass through. 0x81–0x9F and 0xE0–0xFC are lead bytes. Any other high byte is looked up as a single cell. A lead byte followed by a second byte is looked up as a pair. If the pair is undefined, or the lead byte is the last byte, I emit U+FFFD and advance by only one byte, so the next byte is read afresh. That matches how glibc resynchronises. Windows' converter treats undefined cells differently, and the table was built from the C library, so the new test skips on _WIN32.

The test should compare the table reader against platform::FromCodePage932 in three ways. The first covers every cell. The second covers every two-byte combination, which exercises a lead byte before anything and a lead byte at the end. The third covers a seeded stream of random byte strings of varying length. One fixed expectation documents the behaviour directly: a valid pair, then another valid pair, then a trailing lone 0x81 that becomes U+FFFD.